The predicates `is_label` and `is_ivariable` read like pure type tests. In fact they also declare an unknown name, as an undefined label or as an integer variable, and they can report errors. Callers cannot tell this from the names. The names and header documentation should make this side effect obvious so nobody calls them expecting a harmless check.

Today `is_label` returns true for an undefined label, for a label type in 0x20–0x3F, or for a function type. When the symbol is SYM_NEW it first turns the name into something. `is_ivariable` likewise accepts SYM_INTEGER, rejects any other type that is not SYM_NEW, and declares a new name. That declaration makes an INTEGER variable at the next free word. Under requireDIM it reports "Undefined Label" instead, and it reports "Too Many Variables" when no word is free. Places like `lookahead4float` already have to skip new names under requireDIM to avoid a duplicate report, which shows how easy the side effect is to miss.

I'll rename the functions to `is_label_or_declare` and `is_ivariable_or_declare` and leave the bodies alone. I'm choosing a rename over splitting each one into a pure check plus a separate declare step, because a split would change behaviour at every call site. The header gets a comment describing what gets declared and which errors can be reported. All callers must be updated: interrupt, procedure, FOR, goto and expression code, plus the wrapper `is_int_var`, which becomes `is_int_var_or_declare`. Existing tests should pass unchanged, since there is no functional change.